The device editor stores whatever is typed into it. A base station's port is saved as entered, so a port like "COM3'--", a device path, or "COM10" is accepted, and the radio driver then can't open it. Handheld codes are any 1 to 3 digits, so "7" and "007" can both exist, and so can 0 or 999, even though the driver goes by the number alone. Two gateways saving at the same moment can also store one number twice. Saves should reject these cases with messages that say how to fix them. Saves that will work but won't behave as hoped (COM9, a network station) should go through with a visible warning. When writing the device files fails, the user should see a readable reason.

At the moment SaveDevice checks that required fields are filled and that the channel is a digit from 0 to 9. It then inserts or updates tbl_handzr_set with fields.port and the code exactly as typed. Nothing checks what a base station port really is, so a port like "COM3'--" is stored. The handheld code is stored as written, so "7" and "007" are two different rows even though they are the same handheld for the driver. No check looks at whether another handheld already has that number. DeviceResult only has ok and message, so a save can't succeed and still tell the user something.

For station ports I want one function that returns a normalized port and a message. COM1 through COM9 is accepted and stored upper case. COM9 gets a warning, because the driver answers handhelds on COM9 and above with "系统繁忙". An address that inet_pton accepts as IPv4 is stored with a warning that the driver only serves serial stations. Anything else is refused. If the user typed a /dev/ path, the refusal echoes it back as the Orvex.dat mapping line they need; otherwise it shows /dev/ttyUSB0 as the example. I don't refuse COM9 or an IP outright, because a user may be preparing hardware. The save still succeeds, and the new warning field on DeviceResult carries the note so the editor can show it, not just log it.

For handhelds I parse the code with stoi, require it to be between 1 and 240, and store it as three digits with snprintf "%03d". Before the insert I scan every ZR row and compare its trimmed code numerically, skipping the row being edited. That way an old "7" written by other means still blocks "001"-style duplicates of 7, whatever the channel. Codes that aren't all digits or are longer than 9 characters are skipped so stoi can't throw.

Checking then inserting is a race between two gateways. A unique index can't see through "7" versus "007" in existing data, and a transaction alone doesn't stop two readers. So I take a MySQL named lock, get_lock('kelmar.tbl_handzr_set', 20), in a small RAII class, and release it in the destructor. A failed release is swallowed because a dropped connection frees the lock anyway. If the lock can't be taken, the save fails with a DatabaseError, and the existing catch turns that into a "保存失败" refusal. The port and range checks run before the lock is taken, since they don't need the database.

Separately, WriteDeviceFiles currently passes the error from PrepareExchangeFolder straight through, and reports only the path when a write fails. I convert the folder error with exchange::ToGbk, and describe the write failure with DescribeFileWrite using the errno the write left behind.

Tests should check several things. Stored handheld codes come back as "007" and "008". An accepted station port is plain "COM3", and a code with quotes still round-trips. 0, 000, 241, 255 and 999 are refused with the 1-to-240 message. "007" is refused against an existing row "7" on another channel, while re-saving a handheld under its own number passes. COM9 and an IPv4 address save with a warning, and a /dev path or COM10 is refused. Finally, two threads saving the same number at once must end with exactly one row.